The EQ response curve in the central module area is recomputed every time the view repaints, even when no band setting or the sample rate has changed. That wastes CPU on each frame. The curve should only be recomputed when its inputs actually change.

The view already keeps caches for things that are costly to produce. The scope dots are kept as an image together with a key that records what they were drawn from. The EQ curve probably gets no such treatment: its response in dB is likely worked out across the width on every paint from the band array and the sample rate. That is wasteful while the UI timer repaints for the moving parts and the EQ itself sits still. I'll follow the scope pattern and keep a small cache of the computed dB values. It holds a fixed count of 420 points in a std::array, so nothing is allocated, plus the corvane::EqBandArray and sample rate they came from, and a valid flag.

Caching numbers rather than an image keeps scaling and colours free at draw time. Paint compares the stored bands and rate with the current ones and recomputes only when something differs or valid is false. EqBandArray needs an equality comparison, or a member-wise compare; I still need to check which it has. The first paint and a sample-rate change must both force a recompute. A test should pin down that the curve is identical to a fresh computation after a band edit, and that nothing is recomputed when the inputs are unchanged.